Three places each keep their own raw character buffer with a separate room count and a hand-written grow-and-copy step: the line-end encoder, the text sink, and the whole-file reader. The same logic is repeated three times, which is tedious and easy to get subtly wrong. They should share one uninitialised, growable text buffer, and their behaviour and speed must stay as they are.

Today `LineEndEncoder` holds a `std::unique_ptr<char[]>` with a `room_` count, and its `makeRoom` allocates a larger array, copies `used` bytes over and swaps it in. `TextSink` does the same through its own `moveTo`. `readWholeFile` builds a larger `FileText` and copies into it by hand. They avoid `std::string` because its room is zero-filled first and its appends check capacity at every character or line. The file-text type already has data, size, `withRoom` and `cut`. I will turn it into a general `TextBuffer` (probably a rename of `FileText`) with a `moveTo(room, used)` that reallocates and keeps the first `used` bytes. Then each user drops its `room_` and reads the room from `size()`. Every include and signature that names `FileText` has to follow, including `decodeText`, `DecodedText` and `readOpenFile`, and other callers still need a check.

For edge cases, the old code copied only when `used > 0`, so `moveTo` must handle zero used bytes and an empty buffer whose `data()` may be null. `TextSink::take` should build an empty string without touching `data()` when nothing is held. Tests should cover several things: encoder output that forces growth across pieces, including a CR ending one piece; `TextSink::reserve` and growth keeping the text written so far; draining; and `readWholeFile` when the file is longer than the stated size.